The duplicates window's header should show, next to the results, the one figure that matters: how much space the list in view could free. Today it can't, since that amount only appears buried in each list's own header sentence. The window's figure must match the list's header wording exactly.

Right now IdenticalFilesListModel::header() builds its sentence by formatting model_.search().duplicateBytes() through DuplicatesText::bytes inline. The similar-photos model does the same with similarBytes(). The byte amount never exists on its own. The window header, whether in its compact figure or its full headline, needs that same string. If QML formatted the number itself, the two could drift apart in rounding or units. So I'll give the model a reclaimableText property, notified on contentChanged like header, and have header() call it. That keeps a single formatting path.

The similar-photos model gets the same treatment alongside its other additions. A UI test should switch between "Similar photos" and "Identical files" and check that the figure the window header shows appears inside the list header as " · figure ". That pins the two to one source.